Every widget and dialog test class repeats the same setup to keep the user's real settings out of its runs: a temporary directory, a redirected settings path and the application identity, all in its own `initTestCase`. Any change to how tests isolate settings has to be made in each copy. The event panels tests also have two stints tests that build the same panel and overlap. I want settings isolation to come from one shared place. I also want the stints car list behaviour covered by one coherent test, so the suite is shorter and easier to maintain.

Right now `TestEventPanels` holds a `QTemporaryDir m_config`. Its `initTestCase` points `QSettings` user-scope INI files at that directory and calls `StartUp::setApplicationIdentity()`. The dialogs, standing and track panel tests carry the same member, the same slot and the same includes (`QSettings`, `QTemporaryDir`, `StartUp.h`). The repetition is the problem. Each test class re-implements "give me a throwaway settings store under the real application identity", and they can drift apart.

I'll give the suites a shared `TestSettings` type, included from `TestSettings.h`, and each class holds it as `m_config`. That lets me drop `initTestCase` and the three includes here and in the sibling test files. I prefer a member over a shared base class or a helper called from `initTestCase`. A member keeps the object's lifetime tied to the test object, so the temporary directory still outlives every slot, and no test can forget to call the helper. One thing I still need to confirm is timing. A member is constructed with the test object, not when `initTestCase` runs, so the path redirect and the identity must be set before any code opens `AppSettings`. I expect that holds because the test object is probably created after the application object, but I'll check how `TestSettings` and the test main fit together.

The second issue is in the stints tests. `stintsCarList` feeds entries "10", "2" and "7" with raw `mirrorNode` calls. It checks numeric ordering and that choosing a car drives `panel.model()->participant()`. It then adds "1" by hand, emits `sessionEntry`, checks that "10" stays selected, and ends with the bike-layout header. `stintsKeepAnAbsentCar` builds the same panel again through the local `entry` lambda and covers a car leaving and returning. Both tests build the same kind of panel, and the first one emits `sessionEntry` by hand where the lambda already does. I'll fold them into one `stintsCarList` that uses the lambda throughout. It will tell one story: order, keeping the choice, absence, return, then the rider header.

The merged test's edge cases matter. Feeding the cars unsorted, as "10", "2", "7", makes sure "10" lands last, which shows a numeric sort and not a text sort. Once "1" joins, index 2 in the combo is "7", so selecting index 2 moves from "10" to "7", and its table shows one row. When "7" drops out of the entry list, the combo index must be -1, the participant must be empty and the row count must be 0. The panel must not quietly show another car's stints in its place. When "7" comes back, it must be the current text again with its single row. The bike layout check stays at the end, and the Driver column header must read "Rider".

A comment above the merged test will summarise this: cars in number order, a new entry list keeps the chosen car, and a departed car leaves an empty table until it returns. The step-by-step comments inside the two old bodies can then go. The slot list loses `initTestCase` and `stintsKeepAnAbsentCar`. `init()` stays as it is.

The sibling files need the same isolation change. They are also tidied in the same spirit, for example by merging the dialog delete-layout tests into one data-driven test and replacing ad hoc mirror setup with merged JSON. For this file, the tests must still pin down the full car-list behaviour of the stints panel. Settings writes from any panel must stay inside the throwaway store.